The window-contrast test checks that every piece of text reaches at least 4.5:1 contrast in light and dark palettes. For the occasions list it samples the first row. The list now keeps a row chosen after a refill, so that first row is drawn in the style's selection colours and no longer tests ordinary rows. The test should again measure a plain, unselected row in every look.

textPieces gathers the rectangles of each text for the contrast check. For ListView1 it takes the visual rect of row 0 in every column. Until now, a refill of the occasions list cleared the selection, so row 0 was drawn plainly. The list now picks the current row again after each repaint through chooseTheCurrentRow. That makes row 0 probably selected by default, and the style paints it in its own highlight colours. Checking it would then measure the style's selection pair, which is not the text the list's palette controls.

The fix is to choose a row that is not the current one. If currentIndex().row() is 0 I use row 1, otherwise row 0. For that to work the test file needs at least two occasions, so zdarki.txt gets a second line for 12.25 next to Wigilia. I do not try to clear the selection in the test. That would hide the real state the window is in, and the whole point is to check the window as it looks. The column labels stay as they are, so failure messages still name ListView1's columns. The check should confirm that in each look the unselected row's columns still reach the threshold.